Saving and loading today work on a game the caller cannot name: saveGameText, loadGameText, saveGame and loadGame take only the text or the path and act on some game held elsewhere. The game they read from or write into should be passed to them explicitly, so that it is always clear which game a save comes from or a load lands in, and so tests can work on their own game without shared state. Errors, messages, file formats and byte-for-byte output must stay exactly as they are now.

At present the save and load entry points take no game. saveGameText() returns the text of a save, loadGameText(text) fills a game from text, and saveGame(path) and loadGame(path) do the same through files. Every test fixture already holds its own game in `game` and checks it with stateJson(*game), game->turn and the like, yet the calls themselves never say which game they touch. They probably reach an ambient or global one. That link is implicit and fragile, and the signatures should state it.

My plan is to take the game by reference as the first argument of all four functions, so callers write loadGameText(*game, text) and saveGame(*game, path). I prefer a reference to a pointer because a load or save with no game makes no sense. I prefer it to keeping a hidden current game with a setter, because that would leave the same implicit coupling in place. Nothing else about the functions should change: FileResult keeps ok, caption and error, and messages such as "Unable to open file (it is a folder)" and the oversized-file text stay word for word.

Every caller has to move to the new form. That covers the damaged-save tests, the load-rejection tests, the save-file tests and the atomic-write tests, and probably the game's own menu code, which still needs a look. The tests need no new assertions. They should still pin down that a save reloads and is written again byte for byte, that a BOM, CRLF line ends and trailing blanks are harmless, that every damaged variant is refused with caption "ERROR", and that a refused load leaves the game's stateJson unchanged.